When setup replaces or removes a plug-in that a host still has loaded, the old file goes aside under a random name and is deleted only at the next restart. Nothing records what went aside, so a later run cannot clean it up once it is free. The restart deletion is also registered before we know the new file took its place. Callers need to learn the aside file's name, size and hash. A caller must be able to refuse the aside path. The uninstaller must be able to put its own running file aside. Removing a folder should be able to confirm that it is still the folder meant.

Today MoveAsideForRestart does two jobs in one call. It draws a temporary name and tries up to 8 times, drawing again on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Once the rename succeeds, it registers the handle's final path with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. PlaceOverLoadedFile calls it and only then tries to rename the new file over fileName. When that second rename fails, the old file goes back to its name, but the delayed delete for the aside path is already registered. A name that is later reused could then be deleted at restart. The only thing handed back to callers is a bare name string.

I am splitting it into RenameAside and DeleteAtRestart. RenameAside only renames and clears the name when the rename fails. DeleteAtRestart only registers the path the handle resolves to now. PlaceOverLoadedFile will call DeleteAtRestart only when the new file is placed. On put-back it resets the whole record, so nothing is registered and nothing is reported. I considered keeping the single function and undoing the registration on failure. MoveFileExW has no clean way to withdraw one pending entry, though, so registering late is simpler.

The caller gets an AsideFile with name, size and hash. A later run can then delete the aside copy once it is free, but only if it still has those bytes. That needs read access. PlaceOverLoadedFile first opens the old file with DELETE | GENERIC_READ, since a loaded module normally shares reading. If that open fails it falls back to DELETE alone, and the hash stays empty, so only the restart removes that file. If HashOpenFile fails, the hash is also emptied. The inUse check still reads the last error after the fallback open. I need to make sure the fallback does not hide a sharing violation from the first try. In RemoveFromHeldFolder, size and hash are already verified before the shared branch, so I copy them into the record directly.

RemoveFromHeldFolder will accept a null aside, meaning "do not rename aside, just keep it". In that case, or when RenameAside fails, I set ERROR_SHARING_VIOLATION and return kRemoveInUse. The caller then sees a consistent reason. Before, the error came from whatever the rename left. ReplaceInHeldFolder now clears the record at entry, so every early return leaves it empty rather than uninitialised.

For the uninstaller, I expose RenameAsideForRestart, which uses kTemporaryDigits for the name length. The uninstaller side probably needs to release its own image hold and reopen the file with sharing of deletion, confirming it by volume and file index before renaming. RemoveEmptyFolder gains an optional finalPath, which defaults to null so existing callers keep working. When it is given, the folder's normalized final path must match case-insensitively before deletion. The length test relies on unsigned wrap, so a zero length fails too. Any callers that pass finalPath must give it in the same \\?\ form that GetFinalPathNameByHandleW returns, and I still need to check that.

Tests should pin down four behaviours. First, a loaded file that is replaced yields a name, the size and a 64-hex hash. Second, a failed placement leaves the original name and an empty record, with no restart entry for the aside name. Third, a readable-denied holder gives a name with an empty hash. Fourth, RemoveFromHeldFolder with a null aside on a shared file returns kRemoveInUse with the sharing-violation error. A final test should show that RemoveEmptyFolder refuses when the final path differs.